The two helpers that make a uniquely named file and a uniquely named folder each carry their own copy of the same retry loop. Each copy draws eight random hex digits, appends them to the prefix, tries to create the name, and retries on EEXIST up to a bound. The copies could drift apart, for example one changing the suffix format or the attempt limit while the other does not. I want a single place that decides how random names are formed and retried, with both helpers behaving exactly as they do today, including return values and errno.

Today createUnique and createUniqueFolder each build a std::random_device and loop up to 100 times. Each attempt formats a "%08x" suffix, stores prefix plus suffix in the caller's path, and tries the creation. createUnique calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and it returns the descriptor unless the result is negative with errno EEXIST. createUniqueFolder calls mkdir with 0700, returns true on success and false on any error other than EEXIST. Both give up after the last attempt, returning -1 or false. The only real difference between them is the creation call.

I'll pull the loop into a function template that takes the creation step as a callable following the POSIX convention: a value of zero or more means success, and -1 with errno set means failure. That fits open, which returns a descriptor, and mkdir, which returns 0. A template with a lambda keeps the call inline and avoids a std::function allocation. A flag selecting file or folder would hard-wire both system calls into one body, so I'm not using one. createUnique then simply returns whatever the shared loop returns. createUniqueFolder compares the result with zero, so it still yields a bool.

Some things to watch. errno must be read right after the callable returns, before anything else can overwrite it. When the attempts run out, the result is -1 and errno is left as EEXIST from the last try, as it is now. The path still holds the last name tried, whether the call succeeds or fails, so callers see no change. A test should cover a successful file and folder creation: the names start with the prefix followed by eight hex digits, and the file mode follows the umask. It should also cover a failure such as a missing parent folder, checking that -1 or false comes back with errno unchanged.